Closing the main window while a firmware download is in progress does not end the session the way pressing Stop does. The session should stop and leave a "stopped" row in the production record CSV, and the production record hook should report it with the same fields a Stop-button cancellation produces. The main processing timer should no longer be active afterwards. Today an operator who closes the window mid-download can leave a device half-programmed with no trace in the record. That breaks the promise that every attempt is logged, so traceability depends on which way the operator cancelled.

The existing productionRecord test already covers cancellation through BtnStop. It starts the rig, waits for state 102, clicks Stop, waits for idle, and expects a row with result "stopped", failure None, an empty detail and zero page counts. Nothing covers closing the window at that same point. The window probably does not stop the running session on close at all: TmMainPro can stay active, and no record row gets written. A stopped attempt should be recorded no matter how the operator cancels it.

The close handling on the form has to send a running download through the same stop path the Stop button uses, not a separate teardown. If close just halted the timer or released the port, the record writer would never see a finished attempt, or it would see it with a different result or failure code. The two cancellations would then stop matching in the CSV. One shared path keeps the fields identical: protocol, baud 115200, empty chip, "0" counts and "stopped" with no detail. I still need to check how the form currently reacts to close and where the Stop handler finalises the record, so both can call one routine.

There are edge cases. Closing an idle window must not add a row, so the stop-and-record step should only run when a session is active. Closing must not write the row twice if the stop path and some later teardown both try to finalise. The test checks that no log line starts with "[Warning]", so the close path must not log a warning, for example about a timer or port it touches after the session has ended. The close also has to be one the test can continue after, because the test goes on to read the CSV and inspect the form's timer.

For the test, I add a third cancellation after the Stop-button case. It starts again, waits for state 102, calls close() on the form, and uses QTRY_VERIFY until TmMainPro is inactive, because the stop may finish asynchronously. The expected counts each go up by one. The raw file then has six CRLF terminators (a header and five rows), the parsed rows number six, and the hook fires five times. The per-row tables get a fifth entry that matches the earlier stopped rows, including the mute pty as the port, and the loop runs over five rows.

This pins down that closing the window records the attempt exactly like Stop. It checks every column of the new row, its timestamp format, and the hook payload, with no warnings along the way.